The geometry sources each define their own small "close enough" numbers: the straight-line cross test, the on-chord test for splits, the repeated-vertex distance, degenerate-normal lengths, and a general epsilon. Several are the same value under different names, and nothing says they should agree. I want them to come from one shared, named set of tolerances that every geometry file uses, so the thresholds stay consistent and can be reviewed in one place. Results must not change, and the implicit double-to-float narrowing at the left/right offset-point calls should be made visible.

This file keeps three file-local tolerance constants in its anonymous namespace. kStraightCross (1e-5) decides in computerLeftPoint whether the float cross product of the two unit arms is large enough to mitre. kOnChord (1e-6) decides in spiltTwoLine when an interior point's side value c counts as lying on the chord, so both halves get the plain left/right offset at width w. kRepeatSquared (1e-10) decides in processVerts when a vertex repeats the previous one and is dropped. Other geometry files do the same thing with their own names: kEps from the measure constants, kMinLength at 1e-5 in ComputeControlPointA, and kDegenerateNormalLength at 1e-6 in the normal code. These are really the same few numbers: a coordinate-level tolerance near 1e-6, a short-segment length near 1e-5, and its square.

I plan to pull these out of the individual files into one shared tolerance header under a tolerance namespace. This file would then take kStraightSine, kCoordinateTolerance and kShortSegmentSquared from it with using-declarations, the same way it already takes RoundF from measure. I considered adding them to the measure constants, since that header already carries kEps. But that header is about rounding and angle units. The tolerances are a separate concern that the mesh code also needs, and that code has no use for the measure helpers. kMinMitreSine stays local. It caps the mitre length rather than judging closeness, and its comment ties it to the single-precision sine it replaces.

The values have to match what each call site uses now, or outputs shift. I still need to check in the shared header that kStraightSine equals 1e-5, kCoordinateTolerance equals 1e-6, and kShortSegmentSquared equals 1e-10, probably written as the square of kShortSegment. The type matters too. cr is a float, and it is compared against a double today. If the shared constant ends up float, the comparison point moves slightly, so I'd keep it double. Every comparison operator stays as it is: strict greater-than for the mitre and repeat tests, less-or-equal for the on-chord test.

In spiltTwoLine, w and d are doubles. ComputeLPt and ComputeRPt probably take a float width, so today they narrow silently. I'll write the static_cast<float> at each call so the precision loss is visible and does not trigger conversion warnings. If the parameter is float, behaviour stays the same. I should confirm that signature before relying on it.

Other files need the same treatment. The control-point code drops kEps and kMinLength in favour of kCoordinateTolerance and kShortSegment. The measure code's Coincide and LineIntersection switch to kCoordinateTolerance. The normal code uses kCoordinateTolerance in place of kDegenerateNormalLength. Once no file uses kEps, it can probably go from the measure constants, but I need to search for remaining users first. Each including file must add the new header, and the build files may need it listed.

Tests should pin the boundaries rather than typical inputs. computerLeftPoint should mitre just above a cross of 1e-5 and take the straight branch at or just below it. spiltTwoLine should treat an interior point whose side value is at most 1e-6 as on the chord, and one slightly beyond as off it on either side. processVerts should keep a vertex whose squared step is just over 1e-10 and drop one at or below it, including exact duplicates. Comparing whole outputs against the current build on a set of sample polylines would catch any drift in value or type.